Workbooks exported from the desktop come out broken when the desktop runs under a regional setting with a decimal comma, such as Polish. The spreadsheet library prints fractional cell values and column widths with printf, so under such a locale it writes commas where a decimal point belongs and the workbook no longer reads correctly. Exports should be written the same way whatever the user's regional settings are. The program's own numeric locale should be left as it was afterwards. A test should prove this by writing a streamed workbook under pl_PL.UTF-8 and reading it back.

The workbook stream hands everything to libxlsxwriter, loaded at runtime. The library formats numbers and column widths with printf, and printf takes its decimal point from the C library's LC_NUMERIC. Qt sets that locale from the regional settings when the desktop starts. On a Polish system the decimal point becomes a comma, and the XML the library writes for widths and fractional values is then malformed. The current long-sheet test never sees this. It runs under the default "C" locale, and its only numbers are integers and dates, so a comma never appears. Its Pomiary sheets have only a Nr and a Czas column.

I do not want to fix this by calling setlocale(LC_NUMERIC, "C") around the export. That is process-wide and would race with other threads, which would briefly lose their own locale. Instead I add a small RAII guard in the workbook source. Each guard switches the current thread to a cached newlocale(LC_NUMERIC_MASK, "C") with uselocale and restores the previous locale when it goes out of scope. If newlocale fails, it does nothing and does not fail the export. The guard is non-copyable so the restore cannot happen twice.

The library writes at more than one point, so the guard must sit in every place that reaches it. These are Open (newOpt), StartSheet (column widths and headers), Row (cell values, and the rollover to a new sheet), Commit (close is when the file is actually produced), and the destructor, which closes an unfinished workbook. Row starts its guard before it may call StartSheet, so the nested guard in StartSheet stacks cleanly, because each guard restores whatever locale was current when it was built. Table probably goes through Sheet and Row, which already hold guards. I still need to check that no path reaches the library unguarded.

For the test I extend the streamed-sheet case rather than write a new one. It sets LC_NUMERIC to pl_PL.UTF-8 with setlocale, the way Qt does. A small struct saves the previous locale and restores it in its destructor, even if an assertion fails. The test asserts that setlocale succeeds, with a message saying the locale is needed, so a machine without it fails clearly instead of passing vacuously. It adds a third column, ch1_C with width 7, whose values are 20 + i/16. Sixteenths are exact in binary, so 20.0625, 20.125 and the rest print exactly in Python and the expected strings are stable.

The openpyxl script now also prints each sheet's column widths from the header row. Widths are the second place printf writes a fraction, and libxlsxwriter stores them with its padding. The expected values for widths 3, 19 and 7 are 5.7109375, 21.7109375 and 9.7109375, and the Opis table gets 13.7109375 and 9.7109375. A comma anywhere in them would make the file unreadable or the values wrong. All three parts of the split sheet must show the same widths, which confirms StartSheet applies them on rollover under the guard.

After Commit, the test checks that localeconv()->decimal_point is still ",". That pins down that the guard changed only the thread's locale during the library calls and handed the program's own locale back afterwards. The test stays under VELUTRON_SIM_PATH and still skips when the library is unavailable.